Names containing U+0080 or the private-use characters U+F8F0 to U+F8F3 come out as '?' in the native builds and the browser page. Windows' code page 932 writes each of them as a single byte. Both builds should write the same bytes Windows does, so their output matches the real program.

Today the native build converts each character through glibc's iconv "CP932", and the browser build looks it up in a table filled from the page's Shift_JIS encoder. Both agree with Windows' table almost everywhere, but neither knows U+0080 or U+F8F0 to U+F8F3. Windows writes these as the single bytes 80, A0, FD, FE and FF, so a name containing one of them becomes '?' where Windows would keep the byte. I could patch the browser's table after it loads and special-case iconv separately. Putting the five mappings once in the core header, next to isCp932LeadByte and cp932Prefix, keeps the two platforms from drifting apart, and each converter checks it first.

iconvCharacterToCp932 and the lambda in useCp932Table each gain a first-line lookup. The POSIX header comment, which claims full agreement with Windows, needs correcting. A name test should pin all five characters together with an ASCII neighbour, e.g. "a" followed by them giving a, 80, A0, FD, FE, FF.